The week run's test file still pins two behaviours that the run is no longer meant to have. One is that a stop arriving while a week is being read finishes that week and requests exactly one more. The other is that a row typed over by hand, followed by a `tableEdited` notification, makes the next week rewrite the whole file from the table. Keeping these tests blocks simplifying the run. The suite should describe only the contract we keep: weeks joined in order, ignored nested notifications, and rows kept when a write fails.

Two tests encode contracts I am dropping. `a_stop_during_a_week_finishes_it_and_asks_for_the_next_one_only` uses the page's `onRead` hook to call `run.stop()` while the week labelled "15.3.2010" is read. It then expects `running()` to be false, `requestedLabel()` to be "22.3.2010", three scripts sent, a file holding only the first two weeks' text, and no finish notification. That is a very specific ordering promise for stop. `a_row_typed_over_by_hand_reaches_the_file_with_the_next_week` edits cell (6, 2), calls `run.tableEdited()`, and expects the next week to rewrite the file so it equals `tableText(table)` and the last recorded write is the whole file. Both describe behaviour the run should stop owning, so the tests go rather than being bent to fit.

With the second test gone, nothing left in this file uses `tableText`, which probably comes from `app/core/TableTextFile.h`. I drop that include so the file does not depend on the table-to-text formatter for no reason. I should still grep the remaining tests for any other use before removing it. The other includes (`base/Error.h`, `FileBytes.h`, `WeekPages.h`) are still needed. `EXPECT_THROW(..., Error)` and the file-bytes checks remain.

The tests that stay cover what I keep: weeks joined in order with a single end, nested notifications and starts during a week changing nothing, and a failed write losing no rows from the table. In the rest of the project I still need to check whether `tableEdited` and the stop-mid-read path have other callers or tests that assume the old behaviour.